The engine still handles Russian text in CP1251. Day and month names, diagnostics and error messages get converted back and forth around every Russian string, and tests have to convert too. The engine should work in UTF-8 throughout, so that Russian output comes out readable with no extra conversions.

Today TDateFormat::Format runs its Russian day and month names through Utf8ToCp1251. The date-pattern test therefore converts each pattern to CP1251 before Parse and converts the result back with Cp1251ToUtf8 before comparing it with the expected UTF-8 text. The same round trip repeats in the message helpers (Said, PictureError, ReadFormat, the page-count warning). The Qt fixture also converts the whole script in and the messages out. With the engine working in UTF-8, the tables and literals, which are already written in UTF-8, can be used as they are. I drop the cp1251.h include and pass the pattern and formatted output straight through in the test.

IsBlankSep stops accepting the lone "\xA0" byte. That byte is the CP1251 no-break space and would be a broken sequence in UTF-8. Only " " and "\xC2\xA0" remain. The test should pin down that a UTF-8 Russian pattern parses and gives the exact UTF-8 month and day names, including the genitive form used when a day is present. The fixture's message capture now uses layout_fixture::ToUtf8. I still need to check what that function does to the text.